Every parameter-view test that drives a ParameterPanel repeats the same scaffolding. It builds the panel, adds the view, resizes, shows and waits for the window to become active, then switches to the view. Each test also carries its own copy of a `type(row, col, text)` helper that moves the cursor, opens the editor, sets the text and presses Return. The copies have already drifted: some check that the editor is visible and others do not. I want this setup and typing behaviour to live in one shared test fixture, so every view test behaves the same way and new views are cheap to test.

Today the night-time end-to-end test owns a `std::unique_ptr<ParameterPanel>`. In `init()` it constructs the panel, calls `addView` with a `NightTimeView` that is built against that same panel, calls `resize(1200, 600)` and `show()`, waits with `QTest::qWaitForWindowActive`, and calls `showView(View::NightTimes)`. Its private `type` helper sets the cursor, calls `beginEdit`, sets the editor text and clicks Return. Unlike the `NightTimeViewTest` and rate test copies, it never checks `editorVisible()`. The discount and rate end-to-end tests have near-identical blocks. Besides the view class, the size and the view enum, the view's constructor arguments and whether `type` checks `editorVisible()` also differ.

The root problem is duplication, and the duplication has already diverged. I'll write a small `test::ViewPanel` helper in `params/ViewPanel.h`. It takes a factory callable that receives the `ParameterPanel&` and returns the view, plus a `QSize`. It exposes `panel`, `grid()`, `type(...)` and an `open()` that the test wraps in `QVERIFY`. The factory is needed because each view's constructor takes the panel itself, so the panel has to exist before the view can be built. Passing a ready-made view would not work.

`open()` presumably has to select the right view without being told the enum. That probably means the fixture shows whichever view it added, or asks the view for its id. I still need to check what `ParameterPanel` offers for that. Because `open()` returns a bool, a failed window activation still fails the test at the call site, just as the inline `QVERIFY` did. The shared `type` should include the `editorVisible()` check. For this test that tightens things: the old helper here never checked, so a cell that silently refused to edit would go unnoticed. Every cell it types into is a begin or end time column, which should open the editor, so the stricter check ought to hold. Since `QVERIFY` only works inside a void function, the helper has to report the failure in a way that still stops the test. That needs care when I write it.

In the test bodies, calls to `panel->` become `panel()` through a small accessor returning `screen->panel`, and `grid()` forwards to `screen->grid()`. `cleanup()` resets `screen` first, in the same position the panel reset held, so the view is still destroyed before `times` and the switch it refers to. The lambda captures `times` and the link by reference. That is fine because it runs inside the fixture constructor, while those objects are alive. The night-time view unit test, the discount and rate end-to-end tests, and any other users of the old pattern change the same way.

No new behaviour needs pinning down. The existing assertions in `editAndExtract` cover the important paths: switch values such as "161E" and "0700", the grid formatting "07:00", the cleared cell showing " ", and the extract restoring "22:30". They should pass unchanged, and a passing run would confirm the fixture reproduces the old setup, apart from the stricter editor check.